The phasor diagram costs too much to repaint on every reading tick. A new set of readings redraws the whole widget, the notes included, even though only the vectors and their labels move. Each dashed arrow also goes through Qt's pen dasher, which costs more than the rest of the diagram put together. Each label is laid out as a formatted box although it is a single line of text. While a fault is shown and values change every second, the diagram should keep looking the same but use much less CPU per tick.

Today `setReadings` stores the readings and calls a bare `update()`, so every tick invalidates the full widget. That includes the notes painted below the plot, which do not depend on the readings. `arrow` draws its shaft with `p.drawLine`. When the pen is `Qt::DashLine`, that sends the line through the painter's dasher, and that is the single most expensive part of a paint. `labelAt` calls `drawText(box, Qt::AlignCenter, text)`, which runs the text-layout path for every one of the six labels on every tick.

I'll limit the repaint to `plot_.toAlignedRect()` when only the values change. A full `update()` is still needed when `any` flips, because the notes or the empty state change then, and when `plot_` is still empty, meaning nothing has been laid out yet. For the dashes I'll draw the pattern myself as solid strokes. I'll copy the pen with `SolidLine` and `FlatCap`, step along the shaft with a period of six widths and draw four widths on, clamping the last dash at the shaft's length, then hand them all to one `drawLines` call. The width is floored at 1 so that a cosmetic zero-width pen still gets a visible pattern. The pen is left set to solid afterwards. That is probably fine, since the head is filled next, but I need to confirm that whoever calls `arrow` resets the pen before the next dashed arrow. The shaft can be shortened to zero length. The loop then never runs, because `at < 0` is false, so `pointAt` is never divided by zero. For text I'll draw from the baseline at `box.top() + fm.ascent()`, offset by one pixel to the right. The box is already placed around the anchor, so the position stays close to the centred result.

The other windows do the same: the trend view narrows its update, and the diagram window boxes its labels to avoid a relayout. A test could check that dashed arrows still render in roughly the same places, and that a reading update with `any` unchanged invalidates only the plot rectangle.